When the user's locale character set is UTF-8, every log message that holds any non-ASCII character still goes through the character-set converter. The converter turns UTF-8 into UTF-8, so the work is wasted, and it happens while the log lock is held. Well-formed UTF-8 messages should be written as they are when the target set is UTF-8. Malformed input should still be cleaned up by the converter as it is today. ASCII text and non-UTF-8 locales should behave exactly as before.

Today `WriteLog_` takes `FCSLock` and then decides between writing `QMsg` directly and writing `FLocaleText->Convert(QMsg)`. The only shortcut is `IsAscii`. `TLocaleText` opens one iconv descriptor from "UTF-8" to `LocaleCharset()`. The comment on that function says a plain "C" locale produces UTF-8, so the UTF-8 target is probably common. In that case any accented letter or symbol sends the whole message through iconv, which builds a new string and copies it back out while every other writer waits on the lock.

The shortcut cannot be "target is UTF-8, so skip conversion". `Convert` also deals with bad input: it has a loop that skips continuation bytes after a failing byte, so malformed sequences are probably replaced rather than copied. If I let unvalidated bytes through, broken UTF-8 would go into the log where today it is repaired. So the test is whether the text is well-formed UTF-8 by the strict rules: no overlong forms, no surrogates in D800–DFFF, nothing above 10FFFF, no stray continuation bytes, and no lead byte of F8 or higher. Only such text skips the converter; anything else takes the old path. I put this decision in `TLocaleText` as `IsUnchanged`, which returns the well-formed check for a UTF-8 target and `IsAscii` otherwise. Non-UTF-8 locales then behave exactly as before, and `WriteLog_` keeps a single call site.

The target check runs once, in the constructor, and is stored in a const member. I declare it before `FConv` so the declaration order, which is the order members are initialised in, matches the initialiser list. It is an exact comparison with "UTF-8". If `LocaleCharset` can return a spelling such as "utf8", that locale simply misses the fast path and still converts correctly. I should check what `LocaleCharset` normalises to.

The validator needs care at the edges. A lead byte near the end must not read past the buffer, so the remaining length has to cover every continuation byte. C0 and C1 decode below 0x80 and fail the minimum for two-byte sequences. E0 sequences below 0x800 are rejected the same way, and F0 sequences below 0x10000 likewise. Leads F5 to F7 decode above 10FFFF and fail there. ED A0 80 decodes to a surrogate and is rejected. An empty message passes trivially and then meets the existing empty-message return.

Tests should pin down these cases under a UTF-8 target:
- a well-formed message that mixes two-, three- and four-byte characters is written byte for byte;
- a truncated sequence at the end, C0 80, a surrogate and F4 90 80 80 each still come out the same as the converter's output does today;
- under a non-UTF-8 locale, non-ASCII text is still converted exactly as before.